The About box always says "About WYX-R2M", "Wyxolan for VQ-R2(M)" and "beta Version 0.00", whichever radio program is running. The main window, setup dialog and other forms are becoming program-aware. The About box should also show the caption, product line and version text of the program chosen at start-up, so each build describes itself correctly.

At present the TAboutBox constructor takes only an owner. It hard-codes the dialog caption, the bold product-name label and the version label as literal strings. The rest of the editor is moving to a program description that is picked once at start-up and passed into the main window, setup and welcome forms. TMainForm takes its title and unit identifier from that description, and TSetup takes its radio captions from it. The About box has to follow, or it will keep naming the later program when the earlier one is running. I will give the constructor a second parameter, a const TProgramVariant reference. The caption, ProductName and Version will come from its AboutCaption, ProductLine and VersionLabel. The icon, sizes and OK button stay the same. A global of one active program was an option, but passing the description explicitly matches how the other forms now receive it and keeps tests able to build forms for either program.

The header only needs a forward declaration, and this file includes ProgramVariant.h for the full type. CreateProgramForms must pass Program when creating AboutBox, and the main-form test fixture must pass its program_. A test should build the box for each variant and check that the caption and both labels show that variant's text.